Some windows, such as the video configuration dialog, still draw part of their text in a substitute typeface, because the program registers only two of the font files it ships. The wider substitute face can clip checkbox captions like "BlackWhite" or "PreviewMode". Every bundled font the windows use should be registered at startup and released at exit, so each caption shows whole within its box.

Today WinMain builds two paths with beside_program, one for niamey_font and one for pragmatica_font. It registers both with AddFontResourceA before Application->Initialize and removes both with RemoveFontResourceA after the run. Any other face a form asks for is not registered, so the system falls back to a substitute, and captions measured against the intended font no longer fit. Adding a third pair of named locals and calls would work until the next font is added. I would rather keep one list of font files next to niamey_font and pragmatica_font, called window_fonts, and have WinMain loop over it. That list still has to be defined.

The resolved paths go into a std::vector<std::string> that lives for all of WinMain. Registration and removal then use the same strings, and the c_str pointers stay valid. If a file is missing, AddFontResourceA just fails and the window falls back, as it does now. A test should pin down the visible result: on the video config form, each of the BlackWhite, BLcompensation, OverlayMixer and PreviewMode checkboxes has a sizeHint width no larger than its Width.